When the Chinese-language check looks for cut-off text in the About window, it only scans a fixed 300-pixel-wide strip below the banner. Text lying further right is never examined, so clipping there goes unnoticed. The check should cover the full width of the text area above the notes box. The Misfits comment should also mention message boxes.

CutLines currently reads a screen strip that starts at the About window's client origin and runs from the bottom of the IDB_BANNER bitmap down to the top of the visible Edit control. Its right edge is a hard-coded origin.x + 300. With Chinese strings, the static text between the banner and the notes can probably reach past 300 pixels, and a line cut off beyond that point would pass unnoticed. I plan to look up the Edit control's rect once, keep it as notes, and use its right and top edges as the strip's far corner. That way the strip follows the dialog's real layout instead of a guessed number. I prefer this to simply widening the constant, which would break again as soon as the layout changes. I'm assuming notes.right is in screen coordinates like origin, since the old code already used rect.top next to a ClientToScreen origin.

Separately, I'll extend the comment on Misfits to say that message box text is left alone because the system sizes it to fit. A test should show that ink appearing past the old 300-pixel limit is now scanned.